The record writer only produces the plain, non-HD layout of player blocks. HD and UserPatch recordings have different gaps after the colour and kind bytes, larger visibility tiles and unit entries, and extra object record bytes. For computer blocks, the type table length is also taken from the first block rather than being fixed. Building such recordings in tests should produce blocks that the parser reads back correctly.

Today PlayerBlockWriter::Write takes only the blueprint, the player count and the output buffer. Every gap is a fixed constant: BetweenColourAndKind, the visibility grid of one byte per tile, eight bytes per unit entry. A computer player's type table is always padded to ComputerObjectTypeCount. The header writer does not work out the format from the version prefix either, and it has no way to pass that down. So HD headers come out with player blocks in the old layout. I will have the writer accept a RecordFormat and a computer type count, and keep both as members. Both parameters get defaults, so existing callers and tests that build plain blocks keep working.

The type count is passed in as a value, not worked out inside the player writer, because the rule spans blocks. In HD the first block's table size is the search length, unless the first player is itself a computer or there are no players. Only HeaderBlockWriter::WritePlayers can see that. Hard-coding 866 in the error message would now be wrong, so it changes. Object records need the format too, since later HD Moving records carry one extra byte. Tests should round-trip an HD header with a human first block and computer blocks after it, check that a UserPatch block adds the extra bytes after kind, and check that an oversized computer table is still rejected.